In the record grid, a deleted record is drawn struck out, and the strike line also runs through a value's leading blanks. A right-aligned number such as "   6" then reads as "-6". For deleted rows, the strike should run under the visible characters only, while the text stays where it was. Background, selection and focus should look as they do for any other cell.

Today CCellTextDelegate only overrides initStyleOption. That drops a cell's trailing blanks so padding never forces an elision. For deleted rows it also gives the font strike-out. The style then draws the whole text with that font, so leading blanks get struck too. On a padded numeric field that produces a line that looks like a minus sign. Trimming the leading blanks in initStyleOption would fix the line, but it would shift the number left and lose its alignment. So I'm overriding paint. When the font is struck and the text starts with some blanks but is not all blanks, I first draw the item with empty text, so background, selection and focus come from the style as usual. Then I draw the text from its first non-blank character, with the rect's left edge moved by the fontMetrics advance of those blanks and focus cleared so the focus frame is not drawn twice. Every other case falls straight through to drawControl. This needs QPainter, and paint has to be declared in the header.

A test should use a kept row, a deleted padded-name row and a deleted "        42" row. It should check that strikeOut is set only on deleted rows. It should also grab the viewport and check three things: deleted text is dimmer than kept text but still visible, nothing is drawn over the eight blanks' width, and the digits are drawn.